When texture memory is full and the only textures left to evict are ones used in the frame being drawn, the cache gives up. It marks the new texture as not made, even when releasing this frame's textures would make room for it. This leaves the texture missing from the draw. The cache should still prefer taking over a same-key texture, and otherwise evict this frame's textures as a last resort before refusing the new one.

Right now CreateWithEviction first tries a same-key takeover of a texture not used in this frame. Then it loops over FindEvictionCandidate with the last argument false, starting from the size class of the new key, releasing victims and retrying CreateTextureSurface. If nothing fits, it takes over pkSameKey if there is one. Otherwise it sets EVENT_REACHED_FRAME and EVENT_NOT_MADE and returns false. The header comment promises that a texture of the frame being drawn is never released. That policy is what makes a texture like G in the test fail, even though freeing both current-frame textures would leave room for it.

I can release this frame's textures because the device holds its own reference to each bound texture. Draws already issued keep their surface, and a stage that needs one again just recreates it. So I wrap the eviction loop in a lambda taking bAllowThisFrame. I run it with false first, keep the pkSameKey takeover next since it releases nothing, and only then run it with true. I chose the lambda over duplicating the loop so that the two passes stay identical apart from that flag. Each pass resets iStart and iTop.

EVENT_REACHED_FRAME is now set whenever the second pass runs, whether or not it succeeds. EVENT_NOT_MADE is set only when both passes fail, for example for a texture larger than the whole memory, which ends with everything evicted. The header comment needs rewording. The test should check that G is made with REACHED_FRAME and EVICTED but not NOT_MADE, leaving one live texture. It should also check that F then fails with zero live textures and zero bytes in use.